At start-up the program decides whether its folder is a write-protected disc by trying to create a probe file there. Any failure counts as "read-only": a full disk, an exhausted quota, even a missing folder. The archive is then treated as a disc, so edits go to copies that disappear from view once there is room again. A disk that has inodes but no free bytes is not caught at all.

Only real write protection should count as a disc. Any other reason the folder cannot be written should be reported plainly, and the archive should stay in the program folder.

Today IsReadOnlyFolder builds a probe name of its own from the pid and a random number and opens it with O_CREAT | O_EXCL. On success it closes and unlinks the file and returns false. On EEXIST it retries. On any other errno it breaks out, sets ReadOnlyArchive, and returns true. So ENOSPC from an inode-exhausted disk, EDQUOT, or ENOENT for a folder that is not there all look the same as EROFS. An empty file also needs no data block, so a disk with no free bytes still passes the probe, and the trouble only shows at the first real edit.

I want to split this in two. First, a probe step that returns the errno. It creates the file with mkstemp, writes one byte, checks close as well as write, and always unlinks. Second, IsReadOnlyFolder reads that errno. Only EROFS, EACCES and EPERM mean a protected disc and set ReadOnlyArchive. Any other nonzero error returns false and goes back through an optional out-parameter, so existing callers that pass only the folder keep working. CheckDirPaths then passes that error to a new function that tells the user, with wording for ENOSPC, for EDQUOT, and a general one built from strerror. The message says the archive stays put and that each change which cannot be saved is reported when it fails. Since the root program folder is the empty string, the message shows "/" in that case.

Why a template name and not the old pid-and-random name: the stale clean-up now accepts only names that match the shared template exactly, six letters or digits after the prefix. A probe left behind by a kill would otherwise stay forever. Using the same template through mkstemp means a start more than an hour later removes it, and mkstemp still creates the file exclusively, so no file of the user's is ever opened. It also drops my hand-rolled retry loop and the need for fcntl.h and random_device. I need cstring for strerror, cstdlib for mkstemp, and the prompter header for MsgBox.

Edge cases: if write fails, I keep that errno and do not let close overwrite it. If only close fails, as with delayed errors on some file systems, I take close's errno. A folder that does not exist now returns false instead of true. The existing read-only test that expected true for a missing folder has to flip to expecting false. The test that the flag never resets still holds, because nothing clears ReadOnlyArchive.

Tests should pin down several things. A full disk, filled both to the last inode and to the last byte, produces the "is full" message and not a disc. SlideGroupsFolder stays inside the program folder. Main still runs its normal course. A tmpfs mount with a small nr_inodes or size needs root, so that test skips otherwise. In the byte-full case the message may not be the first prompt, so the test should look it up by position and not assume it comes first.